Today decrypt-folder cannot open Strong files that ask for far more key derivation than usual. Those files are refused, and the user has no way to agree to the cost. The user should be able to opt in through a command-line option named --allow-costly-kdf, matching the option on the other decrypt commands.

At present RunDecryptFolder accepts only --subfolders and --password-file. It reads the Strong password, builds a CCliFileBatch and calls PrepareDecryption before walking the tree. The batch now has an AllowCostlyKdf setting, false by default. Its header comment says files asking for more than 4 times the usual key derivation are refused unless it is set, and that it has to be set before the keys are shared. So without a way to turn it on here, the folder command refuses every such file with no way around it. The plain decrypt command gets the same option, and I want the two to match.

I'll add --allow-costly-kdf as a switch with no value to kOptions. Then I'll call batch.AllowCostlyKdf(parsed.Has(...)) right after building the batch, ahead of PrepareDecryption, because of that ordering rule. I'm keeping the decision on the batch, not on each file, so the folder walk itself doesn't change. Tests should cover three cases. A costly file in a folder should be refused by default, and it should decrypt when the flag is given. Normal files should behave the same either way.